The attack detector's state sits in GranularEngine as a loose set of unrelated-looking members: envelope coefficients, envelopes, re-arm hold and counter, armed flag, threshold gain. It is hard to see what belongs together. Group this state so the detector reads as one unit, with no change in behaviour.

Today detectAttack reads and writes armed, rearmCounter, rearmHold and thresholdGain as plain engine members. prepare, reset, beginBlock, triggerCapture and followEnvelopes touch detector fields too, and those fields sit beside unrelated loudness and movement state. When armed is false, detectAttack counts samples where fast stays at or below 1.2 × slow + 0.004 and re-arms once the count reaches rearmHold. When armed is true and thresholdGain is below 1, it disarms on an onset. I am moving these fields into one nested struct, a single member named detector, and documenting the units: coefficients, samples, and a zero gain meaning the threshold is at its lowest.

I am choosing a plain aggregate over a class with methods. That keeps each call site a mechanical rename and leaves the per-sample logic where it is. Every access site has to be prefixed, including the capture path and the envelope follower. Capture cooldown and gateMark are not part of this and stay where they are. A test should confirm that attack timing and re-arm behaviour match before and after.